On its first show, the start screen's window does not appear until every status and statistics look-up has answered, so the user sees nothing for a while. The window should come up at once, with the spinning wheel painted while the look-ups are still running.

Today DoShow sets the wheel to continuous ticking and then runs everything else synchronously: the identity status buttons, the statistics (only the first time) and the wheel update. When this runs during the window's first show, the native window is not exposed yet. The blocking look-ups therefore delay the first paint until all answers are in. I want to split the steps after starting the spin into their own private method. When the window handle is missing or not exposed, DoShow posts that method with a zero-delay single shot and returns. Otherwise it calls it directly. I prefer deferring only in the unexposed case over always posting, because later shows of an already visible window keep their current synchronous behaviour.

A pending flag keeps repeated shows from queuing several updates. It also stops a direct call from running while a deferred one is waiting. The lambda should hold a QPointer, so a frame destroyed before the timer fires is skipped. The test needs to pin two things. No request may go out during show() itself. And the wheel's first paint must still see "?" in the statistics, while the final answer and tmStatus arrive afterwards.